The show-dialog tool renders several dialogs to PNG under a virtual X server: the day selector, the backups list, and the time/interval pickers. It cannot render the schedule editor. That editor is where the pickers actually live, and it has several pages. Reviewing its layout means opening the full application and building a schedule by hand. The tool should be able to render each page of the schedule editor, filled with a realistic schedule. Its usage comment should list the new dialog names, so anyone can produce screenshots of every page from the command line.

The tool picks a dialog by the NAME argument. "day-selector…" and "backups-list…" are matched by prefix, "pickers" exactly, and anything else falls to the else branch. The class owns a BackupCatalogue it passes to the backup dialogs, but nothing it could hand to SchedulesDialog. The editor probably needs a Schedule to edit, a creation flag, and the list of existing schedules, perhaps for name checks. So I need both a sample schedule and a vector of schedules as members. They must outlive the dialog, since it keeps pointers to them.

An empty schedule would render mostly blank pages and show little about the pickers. So I'll build one where the full part runs daily once at 21:00. The incremental part runs on weekdays at two-hour intervals from 08:30, which exercises the day checkboxes and the interval picker. I set the title and description so the Basics page has text. Differential stays untouched, which shows the disabled state.

For page choice I'll encode the index in the name, schedule-editor-0 through -3, rather than a separate argument. This keeps the existing one-name, one-image calling style. I parse what follows the last '-' with ToLong, defaulting to 0. Anything that doesn't parse falls back to the Basics page. An out-of-range number goes straight to SelectPage, and how the notebook handles it still needs a look. For the four documented names the order should be Basics, Full, Incremental, Differential, which I should confirm against the dialog's page order.

I need to include the dialog's header and extend the usage comment. The member order matters: schedule must be declared before schedules, since the vector copies it. A quick check is to render all four names and confirm each PNG shows the right page with the sample values filled in.